Exported fonts lose their fractional sizes. A control at 8.25 points comes out as a whole-point `pointsize`, and a size equal to the inherited one is dropped entirely. The exported UI should carry each widget's exact font size so it can be reproduced faithfully.

Today `font_of` rounds `FontSize` straight into `point_size`, and `write_font` emits only that integer inside the font property. The actual size, such as the 8.25 default, is gone after export. The UI writer cannot express a fractional property value at all: `UiNode` offers string, bool, number (`long long`), enum, set and rect properties, but no real-number one. So I'm adding a `double_property` that writes a `double` element.

The text has to be the shortest form that reads back as the same value. `std::to_string` gives fixed six-decimal output that is ugly and can lose precision. An ostringstream with a set precision is heavier and depends on the locale. `std::to_chars` with no format argument gives exactly the round-trip-shortest representation and ignores the locale. It needs `<charconv>`. A 32-char buffer is comfortably enough for any double in shortest form. The header gets the declaration and a comment describing the output.

On the export side, `font_of` keeps the raw size and clamps the rounded size to at least 1. `write_font` then adds a dynamic `FontSize` property when the size isn't a whole number, or when the widget doesn't emit its own pointsize but its exact size still differs from the inherited one.

Tests should check that 8.25 serialises as "8.25", that whole values come out without a trailing ".0", and that the property is marked dynamic when requested.